The background-open tests repeat the same scaffolding in nearly every case. Each one declares its own counter for the "opened" notification and registers it on the output. Two of them also spell out the same thread that sleeps and then lets the slow open finish. The copies drift apart and hide what each test is really checking. I want that shared setup to live once in the test fixture. Every test should see the same notification count, and the "finish opening later" step should read as one line. What each test asserts must stay exactly the same.

Today three tests in the BackgroundOpenTest fixture start by declaring a local `int opened = 0` and calling `out_->onOpened` with a lambda that captures it by reference. The later checks read that local. Two tests, the one about closing while opening and the one about opening again after a given-up worker, each build a `std::thread` inline. That thread sleeps and then calls `slow_->finishOpening()`. The only difference between the two is the delay: two seconds in one, 100 milliseconds in the other. The fixture already owns `out_`, `slow_`, the posted-callback queue and its mutex, so these pieces belong there too.

For the counter I am adding an `opened_` member and registering the `onOpened` callback in the fixture's setup, right after the post callback is installed. The callback captures `this` rather than a local, so it must not outlive the member it increments. I declare `opened_` before `out_`. Members are destroyed in reverse order of declaration, so `out_` and its stored callback go first and `opened_` is still alive for that. The assertions then read `opened_` where they read `opened`, including the message "nobody is told of an open given up".

For the delayed finish I am adding a fixture method that takes a `std::chrono::milliseconds` delay and returns the started thread. It does not join internally, because the point of those tests is that `close()` or the second `open()` runs while the thread is still sleeping. The caller keeps the thread and joins it at the right moment, as the tests already do. Passing `std::chrono::seconds(2)` converts implicitly to milliseconds, so the call site keeps its readable unit. The thread captures `this` and dereferences `slow_`. It therefore has to be joined before the fixture is torn down. Both callers already join, but any future caller must do the same.

One side effect to weigh: every test now has an `onOpened` callback registered, including the one that checks opening again after a given-up worker, which never had one. I don't expect that to change behaviour. The callback only increments a counter, and that test makes no claim about notifications. Still, it is worth a quick look at how BackgroundOpen invokes the callback, to confirm that having one set never alters the open or close path.

I considered a helper that sleeps, finishes and joins in one call. It would block the test thread and defeat the timing checks, such as `close()` returning in under a second while the open hangs. I also considered keeping the counter local but wrapping its registration in a helper. That still leaves one line per test and a reference into a stack frame, which is fragile. A member is simpler.

No new tests are needed. The existing ones must keep pinning down the same facts. `opened_` stays 0 until the posted report runs, then becomes 1. An open given up by `close()` never notifies. A report posted before the close is ignored. The second open waits for the first worker, shown by `closeCount` being 1. Running the suite under a thread sanitizer would also confirm that the helper's thread is joined and not left running into teardown.